Empty arguments disappear when a command is relaunched elevated: they are passed through unquoted, so the started program sees one fewer argument and the rest shift. There are also several separate copies of the Windows argument-quoting rule that can drift apart. I want one shared rule that keeps empty arguments intact.

Right now `command_line_element` leaves an argument unchanged when it contains no blank, tab, line feed, vertical tab or double quote. An empty string passes that check, so `elevated_script` emits nothing for it, and after the C runtime splits the line the argument is simply gone. The copy in `service_binary_path` has the same gap. `quote_command_line_argument`, which sits next to `split_command_line`, already requires a non-empty argument before leaving it unquoted, so it turns "" into a pair of quotes. It is the correct version, but it lives in the wrong place for the other callers to share.

I'll move that version into the common text module. `elevated_script` and `service_binary_path` will both call it, and I'll delete `command_line_element` along with its declaration. The split header will include the text header so its existing callers still find the function. The escaping logic itself stays the same: backslashes are doubled only before a quote or the closing quote, and each quote gets one more backslash. A test should pin down these cases:
- a plain word stays as it is;
- an empty string becomes two quotes;
- an argument with a space or a tab gets wrapped in quotes;
- embedded quotes, plus a trailing backslash inside quotes, are escaped correctly;
- an unquoted path ending in a backslash keeps that single backslash.